In the order amendment dialog and the customer dialog, closing the window with its close button or Alt+F4 while an edit box has the focus leaves that box half-entered. The next time the dialog opens, the box is still drawn in its focused colour although it has no focus. Clicking into it does not enter it afresh, so Esc brings back the text from the earlier use instead of the text the box showed when this use began. A box in this state should behave like any other: unfocused when the dialog reopens, entered on the next click, and restored by Esc to what it showed at that moment.

The edit boxes in these dialogs keep some state of their own while they hold the focus. On entry they remember the text they show, so that Esc can put it back. While entered they are drawn in a focused colour; unfocused they use a plain base of 223,223,223. That state is cleared when the box is left. Tabbing away or pressing a button leaves the box properly. Closing the dialog by its frame probably hides it without the box ever running its leave handling. The dialog object lives on between uses, as the earlier customer test shows by keeping texts after a cancel. So the box comes back still marked as entered. A click then does not count as a fresh entry, and Esc restores whatever was remembered last time.

On the order dialog this means the last-month box first shows 12 and is closed while focused. When the second order line is amended, the box shows 6. Typing 9 at the end gives 69, and Esc should give 6, but with the bug it gives back the 12 from the other line. On the customer dialog the address box is entered while empty, "Old road" is typed and the window is closed. The next use shows "Old road", but Esc would empty the box. That would silently lose the address the user saw.

I want the box to be left when its dialog goes away, whichever way it goes. One way is to reset the box's state when the dialog is shown again. That fixes the next use, but it leaves a hidden dialog holding a box that thinks it is entered, and every dialog has to remember to do it. It seems cleaner to run the leave when the box or its dialog is hidden. Then "entered" and "has focus" stay in step, and the next click goes through the normal entry that records the current text. This leave should probably skip the value checks a user's leave runs. A window that is being closed should not pop up a message, and the test requires none to appear. Cancel paths must also keep the texts they keep today.

Edge cases: the box that had the focus may hold text that is unchanged, as with 12, or newly typed, as with "Old road". In both cases the next use must remember what is on screen then. Closing by close() goes through the reject path, so nothing may be saved. The order lines must stay exactly as they were, and the customer table must stay empty after the first use. Both dialogs need the same treatment. I still need to check whether other dialogs built on the same edit boxes have the same gap.

The test drives real focus. It shows and activates each dialog, waits for it to become active and records a failure text if it does not. Then it clicks into the box with the mouse and closes the dialog with close(), which is the same path as the frame button and Alt+F4. On the next use it checks that the box is drawn with the unfocused base colour before clicking, then types, presses Esc and records the text.

The expected sequence for the order dialog is "12*", "69", "6". The asterisk confirms the box really had the focus when the window was closed. After the second use the database must show both order lines unchanged, and no message may have appeared. For the customer dialog, Esc must give "Old road". Filling in the name and phone and confirming then stores the single row "甲|Old road|123". This also confirms that the kept address carries through to the save.